The mouse-wheel hook on the editor's number boxes does too much. It holds the editor state and a lookup from target number to box, and it edits the box text itself. Hooking any box also quietly resets the editor's wheel target to the first box. The hook should do one job: notice a clean, single wheel notch with no key or button held, swallow every wheel event, and tell its owner whether the notch went up or down. The owner then steps the box its wheel target names, within the editor's limits. This keeps the hook free of editor knowledge and stops re-hooking from moving the target.

Today `WheelHook` is built from an `EditorState` and a resolver that maps `WheelTarget` to a `QLineEdit`. In `eventFilter` it works out the notch from `angleDelta` and the held keys and buttons. It then asks the resolver for the target box, runs `Fun_WheelStep` on that box's text and writes back the result. `Fun_HookWheel` also sets `state_.WheelTarget = 1` every time it is called. One test pins that reset down by setting the target to 7, hooking one more box and expecting 1. So the hook owns the target logic, the step rule and the text editing. It has to include editor headers and can only hook line edits.

I'll cut the hook down to detection. It takes a single callback that gets a bool for up. It calls that callback only when the notch is not `WheelNotch::None`, and it still returns true for every wheel event so the box never scrolls or changes on its own. `Fun_HookWheel` takes a plain `QWidget *` and only installs the filter. It no longer touches any target. I could have kept the resolver and just dropped the reset, but the hook would still hold the step rule and the limits. Moving both to the owner is the cleaner cut, because the owner already knows which box the target names and what bounds apply. The target-to-1 reset goes away with it. If the editor still wants to start at the first box, it has to set that itself, and its hooking code still needs a look for that.

For the tests, the rig plays the owner. It keeps its own `wheelTarget` and a list of the notches it received. On each notch it resolves the box the same way the old resolver did and steps it with the editor's step rule from `number_box_rules.h`. It uses bounds 1 to 250 for the duration box and 0 to 255 for value boxes. This keeps the existing table meaningful end to end. One down from 100 gives 99. Values stick at 0 and 255, and duration sticks at 1 and 250. The hooking test with the forced target goes, because that behaviour no longer exists.

On edge cases: two notches in one event (240) still change nothing. I'll add a half-notch row (-60) that must leave the text alone, since a partial delta must not reach the owner at all. The "not a number" row probably belongs with the step rule's own tests now, since the hook never reads text. Its outcome depends on the rule, not the hook.

The held-key test gets sharper. After the Ctrl, Shift, left-button and horizontal events, the notch list must be empty, not just the text unchanged. After one plain -120 notch it must hold exactly one `false`, and the box's own wheel count must stay 0. The unhooked-widget test should check that the owner heard nothing, rather than that the text is unchanged. The other widget still gets its own wheel event, once.

The wheel helper in the rig takes a `QWidget &` to match the new hook signature. The editor side has to construct the hook with a callback that reads its `WheelTarget` and applies the same step rule. That wiring still needs checking wherever the hook is built.